When a PNG header claims very large dimensions (widths and heights up to 2^32), the minimum expected compressed data size computed for the picture claim can overflow 64-bit arithmetic and give a wrong value. It should stay correct for every dimension the header allows, so that implausible claims are still judged properly.

In pngClaim, leastDataBytes is computed as the row size, ceilDiv(width * channels[type] * depth, 8) + 1, times height, divided by 1032. The row size alone can reach several times 2^32 bytes for a 2^32-pixel-wide image with many channels and 16-bit depth. Multiplying that by a height near 2^32 overflows qint64 before the division happens, so the lower bound becomes garbage, possibly negative. That breaks whatever compares it against dataBytes.

I split the row size into quotient and remainder by 1032. The result is (row / 1032) * height plus (row % 1032) * height / 1032. The remainder is below 1032, so the second product stays small. The first product is now the row size reduced by 1032 times the height, which fits. The sum equals the floor of row * height / 1032, so the value is the same as before wherever the old form did not overflow. I keep the row size in a named local. A test should feed maximal width and height with the widest channel count and depth, and check for a positive, exact result. It should also check that ordinary sizes give the same value as before.